The junk scan only understands a macOS home folder, so on a Linux desktop it looks in the wrong places and finds little of use. The scan engine should know which kind of home it is scanning and search the matching junk locations. Every existing caller and test should keep its current macOS behaviour.

Today ScanEngine takes only a system root and a WalkConcurrency, and scanJunk always hands off to MacosJunkScan. The home layout is implicit, so the engine has no way to choose a Linux-specific search. I will make the layout a constructor argument of type model::HomeLayout, carried in setup_ beside the root and the concurrency. scanJunk then dispatches to a Linux junk scan when the layout is linuxDesktop and to the macOS scan otherwise. An environment check inside the scan would be harder to test, and the tests build fake trees under a temporary root anyway, so they need to pick the layout explicitly.

Because the argument is required, every construction site must state a layout. That covers the fixtures, the store tests, the UI harness, and this concurrent-scan test, where both the one-thread and four-thread engines get HomeLayout::macos so they are still compared on the same layout. The parity test should stay macOS. Linux scanning should get its own tests later.